When a saved reading is double-clicked while the program already has a report, the about box or a message open, the running instance only brings that window forward and silently drops the reading. Readings handed over while the start-up question is showing are lost the same way. The user should get every reading they opened, in the order they opened them, as soon as the blocking window closes. An unreadable file should produce a clear message, not a broken screen. Each new screen should appear where the one it replaces was. Failures to open web pages should be reported over the window that asked for them.

Right now `openHandedRecord` returns early when `QApplication::activeModalWidget()` is non-null. It logs "busy, not opening", raises and activates the modal window, and the path is gone. Without a modal window, it builds a fresh `MainScreen` through `showMain` and calls `showRecord(openSavedRecord(path))` directly, so no readability check runs first. The cause of the lost readings is simply that nothing remembers the path. I also notice that `handOver` shows the next screen wherever Qt places it, while the previous one closes. That makes the hand-over jump across the desktop.

The fix is to keep a `waitingRecords` list in the navigator. `openHandedRecord` always appends to it. If a modal window is open, it raises the current screen and then the modal above it, so both come forward in the right order, and it returns. Otherwise it drains the list. Draining happens in `openWaitingRecords`, which takes paths one at a time while nothing is ending, the list is non-empty and no modal window is active. Checking for a modal window inside the loop matters. Opening a record through the main screen's `openGivenRecord` may itself put up a message about an unreadable file, and that message must hold back the remaining readings rather than be buried by the next screen.

To know when to resume, I considered connecting to a signal on each modal window. Reports, the about box and dialog-service messages come from different places, though, and some of those I don't own directly. A single event filter is simpler. `handOver` installs it on every screen it shows, and `eventFilter` reacts to `QEvent::WindowUnblocked` on `current`. That event fires exactly when the last modal blocking the screen goes away, whatever kind of window it was. I queue the drain with `Qt::QueuedConnection` instead of calling it inline, so the closing modal finishes its own teardown before a new screen replaces the one underneath it.

There is also the start-up case. A record can be handed over while the start-up question is open and no screen exists yet. Then `current` is null and no filter is installed. For this, `handOver` queues a drain whenever the list is non-empty. The first real screen then picks up whatever arrived early. This also fires during the drain itself, since `showMain` goes through `handOver`. That is harmless, because the queued call finds the list empty or a modal open and does nothing. `ending` is checked both on entry and in the loop, so nothing opens once shutdown has begun. `handOver` also calls the window-placement helper so the next screen takes the place of the previous one. I still need to check that the helper behaves correctly when the previous window is minimised or maximised.

Alongside this, every `pageRequested` connection now passes `services.dialogs` and the requesting window to `openPage`. That way a failed browser launch can be reported over the right window. The `openPage` declaration has to change to match, and I still need to check its other callers. The header needs the `QStringList` member, the `openWaitingRecords` declaration and the protected `eventFilter` override. Its comment on `openHandedRecord` should now say that the reading waits instead of being dropped.

Tests should cover these cases. A record handed over with a modal window open must not open at once, and it must open after the window closes. Two records handed over during one modal window must open in order. An unreadable first record's message must block the second until it is dismissed. A record handed over before any screen exists must open once the first screen appears. After the navigator starts ending, no record may open.